The transient hold only catches impulses that strike most bins at once. A knock that rings at one pitch, such as a pump's, rises in only a few bins, so it never counts as an onset. It passes the robust PCA as sparse, like speech, and its gain jumps as if it were speech. We want bins that are struck again and again at a steady pace to be held too, each on its own, while broadband clicks are held as before. Speech that starts under a hold must still be let go at once.

Today holdTransients keeps a single hold for the whole frame, made of a scalar holdLeft, a sinceOnset counter and a struck vector. A frame is an onset when more than transientSpread times bins of the bins rise by riseFactor. At that point every bin is marked struck, onsetPower is taken from lastPower if no hold is running, and the hold restarts. Once sinceOnset reaches kRisingFrames, a bin is dropped from struck if its power rises by more than kReleaseRise or falls to kStruckExcess times onsetPower or below. Struck bins have their gain capped so the output grows by at most kHeldGrowth a frame. Everything depends on that spread test. A narrow periodic knock never passes it, so nothing is held.

Lowering transientSpread would not fix this. It would start holding speech onsets across the whole frame. What sets a knock apart is that it repeats in the same bins at a steady period. So I am moving the hold state to each bin. holdLeft and rising become per-bin integer vectors, and onsetPower is already per bin. A small startHold(k, frames) sets onsetPower only when that bin is not already held, takes the larger of the remaining and the new length, and restarts its rising window. A broadband onset just calls startHold on every bin with kHoldFrames. That should keep the old behaviour, except that a bin is now let go for good by setting its holdLeft to 0 rather than clearing struck. Its rising counter counts down only while it is held.

Each bin also needs its own onset test. I am using a 15 dB rise of its power in one frame, kBinOnsetRise, with lastPower above 0 as before. I keep a ring of kHistoryFrames rows of onset flags and write the current row for every bin each frame, so stale flags never survive. periodicOnset asks, for each period from 6 to 40, whether there was an onset exactly a frames back, one within 2 of 2a back and one within 4 of 3a back. The widening tolerance allows for jitter that builds up over the periods. Asking for three earlier onsets, not two, keeps a pair of chance coincidences in speech from triggering it. The largest lookback is 3·40+4 = 124, which fits inside 128 rows, and I still clamp to kHistoryFrames − 1. Only bins with an onset this frame run the search. The cost is small: a byte per bin per row in memory, plus a scan of at most 525 rows per onset bin.

The periodic hold lasts kPeriodicHoldFrames, 6 frames, which is shorter than the broadband hold. It goes through the same release test, so speech starting in a held bin still escapes after the rising window. Because startHold takes the maximum, a periodic onset during a broadband hold does not shorten it, and a running hold keeps its original onsetPower.

Other places need updating as well. The constructor must size holdLeft, rising and onsets instead of struck. The header drops the scalar counters and declares the new members and helpers. The settings doc needs rewording: every bin held for this frame and the next 11, the per-bin periodic rule, and release from the third frame after the bin's latest onset. The TRANSIENT_SPREAD parameter text should mention that bins struck at a steady pace are held too.

The test should pin down the boundary. A burst lifts one bin by 10× magnitude every 10 frames. At the third burst, frame 30, there is no onset 30 frames back, so the gain must equal the unheld Wiener value. At the fourth, the pattern is complete and the gain must be capped, at 0.07. The existing broadband cases, including the one with TRANSIENT_SPREAD 1, must still pass unchanged.